Effects have nothing to move things with. The animation list is ticked once per frame but only records the time, and an animation is only a name with no contents. Effects need a few ready-made motions between two points: a cubic ease in, a cubic ease out, and a bounce that settles on the target. Each motion should run on the script clock at its own speed. An effect should also be able to give an existing animation a new path instead of creating another one. Until this exists, effects cannot animate positions on screen at all.

Right now `Animation` is only forward-declared, and `AnimationList::Update` copies `lastTime` into `timeBefore` and stores the new time, then does nothing else. The list holds `List<Animation>`, but nothing puts anything into it and no animation has a position or a speed. So the per-frame update is wired into the main loop but moves nothing. What is missing is the whole model: something that maps time to a point, and something that advances that time.

I am splitting this into two parts. A controller is a pure function from a position to a point. An animation holds a controller, a position and a speed, and `Update` advances the position by the frame's delta times the speed. I give the controller base `Get1D`, `Get2D` and `Get3D` entry points, each failing fatally with a "Not a …-Controller" message when a kind does not provide it. Only `Get2D` is overridden by the three concrete kinds for now. That keeps a single type that effects can store and pass around, and a wrong request shows up at once instead of returning garbage. The alternative is a separate animation type per dimension, which would triple the list handling for no gain.

Ownership is the trap. The constructor appends `this` to `gAnimationList`, and nothing ever removes it. So effects must not create a fresh animation every time they retarget, or the list grows without bound. Instead they call `Restart`, which swaps the controller, position and speed and sets the animation active again, leaving it in the list. I delete the copy operations, because a copy would carry the state without being registered. The list does not own its entries, and I need to confirm that its teardown releases only the nodes. I also need to check that `List` provides `Append`, `First` and `Next` in the form used here, and that `gAnimationList` is declared where both files can reach it.

On the edges, the position grows forever, so each controller clamps on its own. Bounce returns "to" once t is at least 1, ease in returns the end point once t is at least 1, and ease out uses its formula up to t = 1, where it already reaches the end, then returns the end point after that. Bounce stores count − 1 half-waves, so `SetBounces(5)` gives a zero swing at t = 0, 1/4, 2/4, 3/4 and 1, with the amplitude shrinking by (1 − t). I compute in long double and store floats, so the endpoints land exactly. A negative start position would push ease in beyond "from"; I will leave that to callers. The first `Update` measures from 0, because `lastTime` starts at 0.

Tests should pin down the following. Bounce sits exactly on "to" at t = 0 and at the quarter points with five bounces. The ease curves hit "from" at t = 0, hit "to" at t = 1, and stay there beyond it. Two updates advance the position by the time difference times the speed. `Restart` neither adds an entry nor loses the old one. Asking a 2D controller for `Get1D` fails with its message.